Every multi-cell edit in the layout lands in the undo history as the same "Place N blocks". Operations that store several cells at once, such as filling or pasting a region, need to say what they did. Then users can tell history entries apart and undo the right one.

Today makeSetBlocks only names a command after the placement. When one cell changes, the label is "Place block XX at row R, column C". When more change, it is "Place N blocks", where N counts only the cells whose block actually changes. A caller storing a region has no way to give a better label. I'll add an optional std::string_view `what`, defaulting to empty, so existing callers and makePlaceBlock behave exactly as before. When it is set, the text becomes "`what` N cells", with N the same count of real changes. That also covers a single changed cell, where I accept "… 1 cells" rather than special-casing it. The alternative is a second factory per operation, but that would duplicate the change-collection loop. This needs <string_view> in the header, and the doc comment should describe the naming.

Tests should pin down several cases. An empty `what` still gives the old single-cell and multi-cell labels. A given `what` produces the verb plus the count of changed cells only. An all-unchanged input still returns null whatever the label.